The controller-description code (the description loader, the transition entry and row types, the automaton config-property descriptors, the encoder and the store routine) now sits in the `controllerfile` namespace. The code that uses it still names these types and functions unqualified. That code is the automaton view state, the transition graph layout, the matrix model, the loader dialog and their tests, and none of it builds against the namespaced API. Update every user so the project compiles and behaves as before.

The test fixture in this file builds a full transition table of `kTransitionRows` entries. It runs a chain with step 1 through all 24 states, then steps 2, 3 and so on until the table is full. It also loads `SunBlind.INI` through `ControllerDescription::Load` and stores the type description with `StoreControllerDescription`. All of these names are written unqualified: `TransitionEntry`, `ControllerDescription`, `StoreControllerDescription`. Once those declarations live in `controllerfile`, the lookup fails. `StoreControllerDescription` takes `core::gSystem()` and ordinary arguments, so argument-dependent lookup probably does not rescue it either.

I qualify each use explicitly rather than adding a `using namespace controllerfile` at file or namespace scope. That keeps the origin of each name visible. It also matches the declarations in the shared headers: `TransitionTable()`, `LayoutTransitionGraph`, the matrix model's `Build` and its `m_rows` member now spell out `controllerfile::TransitionEntry`, and a using-directive in a header would leak into every includer. `TransitionRow::EmptyFrom` in `MarkDuplicateTransitions`, the `AutomatonCp` descriptors in the automaton pages test, and the loader dialog's `m_description` member need the same treatment. Nothing about behaviour changes. The existing tests are the check: they must compile and still pass, with the same encoded config-property values and the same graph layout.